The two-page case in the ChartDocument test that checks PDF and SVG hold every row on pages of their paper lists a thread set containing "module" twice. That makes the case unclear, and it may stop giving a real two-page chart. The case should use a realistic set of distinct thread families that still needs exactly two A4 pages.

The table in PdfAndSvgHoldEveryRowOnPagesOfTheirPaper has one case meant to spill onto a second A4 page. It uses "--threads unc,module,module", with "0.5" as the mark value and 2 as the expected page count. Listing "module" twice is odd. If the thread list gets de-duplicated, or other code starts rejecting repeats, the row count no longer matches what the case claims to test. The one-page case next to it uses unc,bsw,module and notes 60 threads, so the two-page case should name a clearly larger set. It should also use distinct families.

I'll replace it with metric-coarse,unc,bsp, which by my count gives 75 threads, and note that count in a comment as the 60-thread case does. I keep the expected page count of 2 and the A4 paper. I still need to check that 75 rows really overflow one A4 page and fit on two. I also need to check that the bsp family name is accepted by the thread parser.